An unattended run started from the command line always exits with code 0. The script that launched it cannot tell whether the transfer completed, failed, never started, or was cut short. A close request during a transfer also closes the window without stopping the transfer cleanly. The run's exit code should report how the requested transfers went. A close request should stop any running transfer properly, then end the program.

Today the window's close handler calls FormCloseQuery and accepts the close, even in the middle of a transfer. Main runs app.exec() and returns 0 unconditionally. An unattended send or receive that fails or never starts leaves no trace in the exit status. If a command-line transfer cannot start at all, for example because the send file is missing or the reception was not to overwrite, nothing records it, so it should count as stopped.

I'll give the header a closed() signal. It is emitted once the close is granted and the settings are saved, and main connects it to QCoreApplication::exit(exitCode()). The close handler ignores a close while a transfer runs, sets closeAfterTransfer_ and asks the transfer to stop. transferEnded() then closes the window again.

unattendedTransferEnded(code) counts the ended transfers and keeps the worst code in exitCode_. With END on the command line and a non-zero code, it clears the pending reception and closes after a short delay so the message can be seen. exitCode() treats any requested transfer that never ended as stopped.

Tests should pin down four things: a missing send file gives the stopped code, a failed send with END does not start the reception, a close during a transfer stops it before the window closes, and a clean run exits with 0.